After running a command from a menu or the tool bar (next record, add record, delete, undo, go to record, column widths, and so on), the keyboard no longer acts on the table. Arrows and Escape do nothing until the user clicks back into the grid, even when a cell editor was open. The current cell, or its open editor, should get the keyboard again right after every command.

Today every command is wired through TMainForm::AddAction, whose triggered handler just calls `run`. Focus stays wherever the menu, tool bar or a dialog left it. TStringGrid already installs an event filter on each cell editor in WatchEditor, but it keeps no handle on that editor. So nothing can hand focus back to an open editor rather than to the grid itself. Fixing each command separately would spread the same code everywhere. Instead I restore focus once, after `run`, in the shared action handler, by asking the active child to FocusView.

The grid needs to remember the last editor it made. I use a QPointer so that a destroyed editor reads as null. A new FocusCurrentCell focuses that editor only while the view is in EditingState and the editor is visible; otherwise it focuses the grid. In the form view I leave the focus alone if it is already inside the page, and otherwise move it to the first field control. A test should cover each menu and tool-bar command with an editor open, then check that Escape and Down still act on the grid.